The grid of an application's lines shows each item's quantity and price but not what a line is worth, and nothing tells the user how many lines there are or what the whole application comes to. They add it up by hand. Each line should show its sum, quantity times price, and the grid's footer should show the number of lines under the item column and the total of the sums under the new sum column. The completion checkbox column has to keep working as it does now, even though it moves one place to the right.

Today LinesSql groups the application's lines and returns the item, unit, colour, price, summed done and cnt, state, stock on hand and cost price. The grid shows eight columns: item, quantity, unit, colour, price, cost price, state, and the b_state checkbox last. CheckColumn is 7, the index of that checkbox column. There is no per-line value and no footer total, so the application's worth appears nowhere on the form.

I will compute the line sum in the query as sum(cnt)*as1.price and alias it summa, next to cnt. price is already selected without an aggregate, so it is probably in the GROUP BY, and multiplying the grouped quantity by it is valid. I could instead work the product out on the client from two columns, but the grid's totals work on dataset fields. A real field lets DBGrid::moneyColumn format it like the other money columns and lets DBGrid::withTotal add it up. The purchase spec form gets the same summa column and total in the same way, so the two forms stay consistent. The item column gets a Count total so the footer also gives the number of lines.

The new column goes between price and cost price. That moves the checkbox from index 7 to index 8, so CheckColumn becomes 8. Everything keyed on it, probably the click or toggle handling and any delegate, has to follow, or clicks land on the state column. I still need to check whether other hard-coded column indices in this form assume the old layout, and whether the row colouring relies only on field names, as the state lookup through fieldIndex suggests.

Edge cases need care. A line with a null price gives a null summa, and I need to confirm the footer sum skips nulls rather than failing. The product should show with two decimals like the other money columns; I should check whether the footer rounds per line or only at the end. An empty application should show a count of zero and an empty or zero sum, not stale values from the previously opened application.

A test should open an application with several lines and check these points:
- each summa equals cnt times price;
- the footer count equals the number of rows;
- the footer sum equals the sum of the line sums;
- clicking the last column still toggles b_state.